The sound windows' drive, folder and file lists (listen, convert and similar) carry their own copy of the drive and folder handling. It behaves differently from the folder lists used in the program's other windows: error codes, how a drive's current folder is picked, and which drives are offered. The two should behave the same. The user's own clicks in these lists must still leave the process's current folder alone. Moving the lists from the window itself must still carry the current drive and folder along. The listen and convert windows should also agree on where a stored file name leaves the lists.

Right now SpeechFileLists keeps its own drive_ and folder_ and does all the work itself. Drives() is a static list of QDir::drives(). DriveOf matches a path's prefix against those drives. FolderChain climbs with cdUp, and Subfolders lists directories sorted by name without regard to case. ChooseDrive rejects an unknown or unreadable drive with feDeviceUnavailable but still keeps the typed text in drive_. When the drive does change, it opens the process's current folder if that lies on the drive, or else the root. ChooseFolder checks isDir and isReadable and otherwise returns fePathNotFound. MoveTo chains these and calls QDir::setCurrent on the drive and then the folder. All of this duplicates what the shared folder-list class in app/define/folderlists.h does for the other windows. So the speech windows can drift from them in error codes and in how a drive's own current folder is found.

My plan is to hold a FolderLists member and delegate Drives, Folder, FolderChain and Subfolders to it. SpeechFileLists keeps only what is its own: the file patterns, the file list with its selected index, and drive_. I keep drive_ separate because the drive box has to go on showing a chosen drive that failed, while the shared lists stay on the drive they really hold. It starts from lists_.Drive(), so lists_ must be declared before drive_, and the header has to order them that way.

The catch is that the shared lists move the process's current folder with every step. That is right when a window moves them itself, but wrong for the user's clicks here. I could add a "don't touch the current folder" mode to the shared class. That would change the one place every other window depends on, so I would rather save the current path on entry to ChooseDrive and ChooseFolder and restore it on exit with a small scoped guard. A guard also covers the early error returns without any extra code. MoveTo gets no guard: it calls Show and keeps whatever steps succeeded before a failure, current folder included. That matches what the old MoveTo effectively did, since it also stopped partway. Afterwards I resync drive_ from the lists and reread the files whether Show failed or not, because the folder may have changed before the failing step.

Edge cases follow from this. In ChooseDrive, a failed SetDrive stores the requested text in drive_ and passes on the shared error code instead of a fixed feDeviceUnavailable. Choosing the drive already shown does not reread the files. ChooseFolder passes on SetFolder's error and rereads only on success. ReadFiles and the two path builders now read Folder() in place of folder_, and an empty folder still gives an empty file list with index -1.

Drives() stops being static, so FileListsView has to call it on the instance it already holds. Any other static callers of SpeechFileLists::Drives() still need a look.

For tests, the listen and convert windows each had their own table of stored names, and the two tables had drifted apart. I'll move one shared table into the common fixture covering: no stored name, exact match, a case mismatch, a missing file, a bare folder, an empty destination folder, and a folder that is gone. Both windows should then land on the same folder and selection. The convert test currently passes dst as the destination side, so it needs another destination, probably the temp root, so it doesn't clash with the dst case that is now in the table. Beyond that, a test should pin down three things: choosing a drive or folder leaves QDir::currentPath unchanged, even on error; MoveTo does move it; and a failed drive choice stays visible in Drive().